When rewriting a job's Quantity record into its spooled file fails because the file cannot be written, the caller only gets false back and has no message to show. The file writer's Save is also moving from showing the error itself to leaving it for the caller. Callers of the quantity rewrite need the failure text, for example "Can't open file " plus the path, so they can report it to the user.

Today KX_Job::WriteQuantity and KX_RewriteQuantity return a bare bool, and the rewrite ends with file.Save(). Save is being changed so that a write failure no longer shows "Can't open file " + path itself. Instead it keeps the text for GetErrorText, which is empty after a Save that writes. Unless the quantity path passes that text upward, a failed write becomes silent. So I give both functions an optional std::string* errorText that defaults to nullptr, which keeps existing callers compiling. Each function clears the text on entry, so early returns leave it empty: the m_moreThanOneCopy shortcut, the refusals before Save, and the no-record case. After Save, KX_RewriteQuantity copies file.GetErrorText(). WriteQuantity passes errorText through on both branches, with nullptr for noRecord when the quantity is 2 or more.

A false return with an empty errorText still means "not rewritten". That covers a file not read whole, a missing record on removal, or a blob changed since Load. Only an actual write failure carries text. Callers that used to rely on Save's message need a look so they show errorText themselves. A test should check that an unwritable target gives false and a "Can't open file" message, and that a successful rewrite or a refused one leaves errorText empty.